Setting the seal temperature from the main screen has no end-to-end check. Existing scene tests confirm that restored settings reach the controller, but nothing shows that an operator who taps the temperature control, steps the value up and applies it actually gets the calibrated value written to the controller and the machine settings saved. Nothing shows either that the input lock stops the picker from opening. A regression in this path would change what the sealer heats to without any test failing. I want a scene test that drives real touches on the main screen and pins down each of these outcomes.

The existing scene tests load a QML screen, connect the backend with `connectScene`, and count the requests queued on the worker across the Low, Medium and High priorities. `restoredSettingsReachTheController` already checks that settings arrive at the controller, but only from data, never from touch. The operator's path goes through the main screen's temperature button and picker, and then into the seal cycle object, which applies a calibration offset chosen by band. That is the path that decides the raw value the controller heats to, and nothing covers it.

I'll put the test in `TestScene` and load `qrc:/main2`, because it needs the real main screen. To find the controls I'll add a small recursive search by `objectName` over the content item's children, plus a `tap` helper that clicks the centre of an item mapped to scene coordinates. Clicking real coordinates tests what an operator actually reaches. Invoking the seal cycle's slots directly would skip the button and the picker, which is where a broken binding or a hidden overlay would show up. The QML items probably need object names to be found this way, and I still need to check the main screen for that.

For the setup, I emit `sendQV520CaliRangeValues(0, 0, 0, 6)` so that only the last band carries an offset, and I start `settedTemp` at 184. One step up gives 185, and I expect `lastWrittenRaw` to be 191. That only holds if 185 falls in the band carrying +6, so the comment notes the band. It also shows that the offset is chosen from the new set point, not the old one. I take the queued-request count just before tapping and expect exactly two more, the write and its read-back. That stops a duplicate or missing request from slipping through. Connecting the scene produces a "No such signal … saveMaintenanceSettingsSignal" warning on this screen, so I declare it as expected with `TestSupport::expectWarning`, keeping the run clean without hiding other warnings.

Persistence gets checked through the test box. `MachineSettingsQV520.xml` under the home directory must contain `temp="185"`, and I print the file on failure so a mismatch is easy to read. Last, I set `inputLockIsActive` and tap the button again. The picker I already found must stay hidden. Checking the same item avoids matching some other instance and confirms that the lock keeps the picker from opening.